Each test suite that needs a scratch folder makes its own with mkdtemp and deletes it by hand. In the main-data tests the home-folder fixture does this in SetUp/TearDown, and the detached-process test hardcodes a folder under /tmp, ignoring the system temp location. Its cleanup is the test's last statement, so the folder is left behind whenever the test ends early. I want one shared way for tests to get a unique temporary folder that is always removed, whatever happens, so runs stop leaking folders.

MainDataTest builds a "maindata-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp in SetUp, points HOME at the result and calls fs::remove_all in TearDown. StartDetachedProcess does its own mkdtemp on a fixed "/tmp/extapp-XXXXXX" buffer and removes the folder only at the very end of the test body. A fatal assertion or an unexpected exception skips that removal, and the hardcoded /tmp does not follow TMPDIR. The HWDB, SQLite, settings-file and peer-agent tests repeat the same mkdtemp-and-remove steps, so one shared helper, TestSupport::TTempDir, fits better than fixing each copy.

I make TTempDir an RAII object that creates the folder from a prefix and removes it in its destructor, and hold it as a member. Then FHome comes from FTemp.Path(). FTemp must be declared before FHome, because members are initialized in declaration order. The folder now exists before SetUp sets HOME and outlives TearDown, which restores HOME before the member is destroyed. The ASSERT_NE on mkdtemp goes away, so the helper probably has to report a failure to create the folder itself, likely by throwing. In the detached-process test, a local TTempDir with a reference to its path covers every exit path. The settings-file fixture keeps a chmod in TearDown because a test may leave the folder read-only, and that runs before the member is removed.

Existing tests should keep passing unchanged. A test of the helper itself should check that the folder exists and is unique while the object lives, and is gone, contents included, once it is destroyed.